Writing a file's whole new content today goes straight to the file itself. If the write fails partway, the previous content is lost and an empty or truncated file is left. Pages and other whole-file outputs should be replaced all at once, so that a failure leaves either the old file or no file, never a half-written one.

Today PathWin::writeAll opens an output stream on the real path, writes, and closes. A failure in the middle has already truncated the old file. copyFileTo solves the same problem for copies: it builds a temporary name beside the target from the folder, a dot, the first 64 characters of the file name, a unique number in hex and ".tmp". It copies to that name, then renames over the target. I'll pull that name building out into a const helper, stagingText, and have copyFileTo call it. Then a new writeAllReplacing writes to the staging path with writeAll, renames over the real path with overwrite, and removes the staging file if either step fails. The helper keeps the two paths from drifting apart.

The rename replaces the file in one step, and copyFileTo already relies on that for complete copies. Rewriting in place would lose the old content on any failure. After the operation I drop the caches, because size and existence may have changed. An invalid path returns false at once. The test should write a large buffer over a shorter existing file and read the whole thing back. It should also aim at a name that is taken by a folder, expect failure, check that the folder is still a folder, and check that no .tmp file is left in the folder.